The library treats every TWAIN source the same, so applications that drive particular scanner models (Vesk, Palvine, FENN-driver devices, the DR3020 with or without a black frame) cannot tell which model is attached, cannot override that guess, and cannot reach the model's extra features: filter, smoothing, gamma, threshold, feed mode, trace, preread, unloading each sheet by command, and endorser printing. The library should identify the model, let a site add or correct known scanners through the registry value KnownScanner, let the application force a type, and expose these settings and endorser records with the usual status conventions.

Today the public header ends with the file-name helpers such as TW_GetLastFileName, and nothing in it knows what kind of scanner is attached. In the page handler, the per-sheet branch, taken when duplex_flag is 0 or PageCount is even, only advances the numbering counter when NumberingMode is above 0. There is no hook for a device that needs a command after each sheet, and no way to feed endorser text to it.

What is missing is a notion of scanner type that the rest of the code can branch on. I plan to number the types 0 to 5 (generic, Vesk, Palvine, FENN driver, DR3020, DR3020 with a black frame). A source takes the type of the first known-scanner row whose name begins its ProductName. The KnownScanner registry value ("type:name;...") under the library's SOFTWARE key replaces the first row of a type or fills an empty row, so a site can add a model without a new build. Applications can also force the type of the next source opened. Passing 0 means the type is looked up again, and TW_StartTwain resets the forced type so it does not leak into a later session.

For the model settings I follow the style the header already uses. Setters return 1 on success, or 0 with status 0x8001 for a value out of range (gamma 0..3, threshold 0..7, feed mode and trace 0..2). Getters write through an int16_t pointer and return the value. A setter used on a source of another type returns 0 with status 1 and condition 6. I prefer that over quietly storing the value, because an application that thinks it has configured a Vesk should learn that it has not. Filter, smoothing, gamma, threshold and preread are only kept for the application to read back, and the header comment has to say so honestly.

The endorser records for types 1 and 3 are 64-byte library-owned buffers, and the functions return a pointer to them. The alternative is one setter per field, but the layout is fixed, so documenting the byte offsets and the format rules is simpler. The first "%s" takes the numbering prefix (letters upper-cased, other bytes turned into '+'), "%%" gives "%", and the result is at most 40 bytes. I must document the defaults exactly, because applications will patch single bytes. Forced numbering takes at most 39 bytes of text. It prints once as the next sheet is unloaded, and empty or null text clears it. A text with no five-digit counter is printed whole from counter 0.

Outside the header, the page handler gets an include for the new model code and a call to model_unload_sheet when spec().ScannerType is 1. The call goes inside the per-sheet branch, so a duplex sheet is unloaded once, not once per side, and it comes before advance_counter, probably so that forced text is tied to the current sheet's count. I still need to check that model_unload_sheet does nothing when unload is off, because the page handler only tests the scanner type.

Tests should pin down the following. The ProductName prefix matches and the first row wins. The registry override replaces or fills rows as described. Forcing a type outside 0..5 gives 0x8001, and TW_StartTwain resets the forced type. Each range bound gives the right status, and a setter on the wrong type gives status 1 with condition 6. A duplex job sends one unload per sheet. The default endorser bytes match the header. Forced text is printed once and then cleared, is cut to its limit, and a null pointer clears it.